Two Redmine test suites each contain their own copy of the code that starts and stops the local Redmine server through the shell script. Each copy also has its own readers for the server's port and API key files. The copies have already started to drift: one captures stderr separately and checks the stop exit code, and the other does not. On top of that, many network tests repeat the same two lines to point the client at a tracker URL with a key. The goal is to share one server lifecycle helper and to shorten that setup, with no change to what the tests check or how they skip.

Today initTestCase in this suite builds m_dir from the home directory. It runs REDMINE_SERVER_SCRIPT with "start", the directory and the application pid, and gives the script 240 seconds. If the script runs past that, it kills the process, runs "stop" and fails. Exit code 77 turns the stderr text into the skip message. Any other non-zero exit fails the test with that text. cleanupTestCase runs "stop" and compares the result to 0. The private members file() and baseUrl() read "port" and "apikey" from m_dir. The other Redmine suite has almost the same code, built on g_dir and free functions. It also has a rest() helper that reads the tracker back with the admin key. The duplication has already diverged: that suite doesn't set SeparateChannels, uses QVERIFY instead of QVERIFY2 for process start, and ignores the stop exit code.

I'll move the lifecycle into a shared test-support header in a RedmineServer namespace. It will provide start(bool*, QString*), stop(), file(), baseUrl(), and probably rest() as well, since the other suite needs it. I'm passing m_started and m_skip in as pointers so each suite keeps ownership of its skip logic and NEED_SERVER macro. That's lighter than a base test class, and the macros still read those members. After the call, this suite logs "Redmine answered after … ms" only when m_started is true. Keeping the clock here rather than inside start() leaves the timing log optional per suite. cleanupTestCase still checks QCOMPARE(stop(), 0) here, while the other suite keeps calling stop() and ignoring the result.

The tricky part is that QFAIL and QVERIFY2 return from the function they are written in. Inside start() they would only leave the helper, not initTestCase. If start() fails, m_started stays false and the test function records the failure. The failure is still reported, and the NEED_SERVER tests see a stopped server. That's acceptable, but I need to check that the helper sets m_started only at the very end, after the exit-code check, and that the 77 path writes the skip text before it returns. The helper also needs the script path define and the redmine directory. Both suites must build against it, so the header, or a small .cpp, has to be added to both test targets in the build files. I'll check that.

Separately, the Fixture in this suite gets useServer(url, key). It sets StrRedmineUrl and then calls the existing useKey, which sets FlagRedmineKeySet and StrRedmineKey. Every test that paired SetStrVar(StrRedmineUrl, …) with useKey switches to it. The live-server tests pass baseUrl() and file("apikey"). The wrong-key test passes a 40-character hex key. The peer tests (CapturePeer, HostilePeer) pass peer.url() with their made-up keys. That includes the header-injection key with the CR/LF, which must pass through unchanged. The ordering of url then key doesn't matter to the client, since nothing is sent until a request is made.

useLogin stays as it is. headers_connectionTestCarriesNoCredentials still sets a key first and then switches to login. The tests that set IntRedmineProjectId keep that as a separate line after useServer.

For verification, every test in both suites should still pass, or skip with the same message when the script exits 77. The 240-second timeout branch should still stop the server. In the other suite, after the free g_dir, file(), baseUrl() and rest() definitions go, its callers such as projectId() need to resolve to the shared ones through the using-directive. I'll also make sure nothing else in either file still refers to m_dir or g_dir.